The Normal Values page lays out its blood-gas reference values in a grid: a header row (name, unit, normal, range) with a rule under it, then one row per value. To a screen reader, though, it is only a loose run of separate labels. The user hears "Normal", "21 %" and so on with nothing to say which column or which value each belongs to. The page should be exposed to assistive technology as a real table. The header row should name the columns and each value's name should head its row, so that every cell can be read in context.

Right now NormalValuesPage builds a QGridLayout directly on itself. The static `cell` helper creates each QLabel with no parent, sets its colour and object name, and adds it to that grid. The header rule, `bvlHeader`, is a QFrame parented to the page. Accessibility only sees the labels as siblings under the page widget, so nothing ties a value cell to its column header or row name. The layout carries the meaning, but the accessible tree loses it.

The Statistics page gets the same treatment: its labels move into a LabelTable, and the handmade `nameEntry` accessible names are dropped. So the tool to use here is that same widget. I create a `LabelTable` with both `firstRow` and `firstColumn` set, since this page has column headers and also row names. I put it in a zero-margin QVBoxLayout on the page and do all the existing grid setup on `table->grid()`. The margins, spacing and font handling stay the same. `cell` now takes the table, parents each label to it and adds it to the table's grid. The rule also has to be parented to the table, because it sits inside that grid. I could have bolted accessible names onto each label, as the statistics page used to do, but that hides the structure and repeats text. A real table lets the screen reader move by row and column.

The rule is the awkward case. It occupies a grid row, but it is not a data row. The table should report six rows, the header plus five values, and four columns. I'm relying on LabelTable to skip non-label rows. That needs a look in its implementation if it doesn't already handle this. The zero outer margins matter too, so the page's visual padding stays exactly where the grid's own margins put it.

The test should open the page through `alBarABGShowNormalVals` and find `lblPCo2Normal`. It should check that the label is a table cell, and that the table has six rows and four columns. It should also check that column 2's description reads "Normal", that cell (0,3) has the ColumnHeader role and that (2,0) is a RowHeader.